When the working list cannot be kept, the red warning in the status bar spells out the full reason, and that reason can be a long folder path. A long warning makes the whole main window grow wider, which is jarring and can push it past the screen. The window should keep its size. The warning should take only a bounded part of the status bar and shorten long reasons sensibly. The full text should stay available on hover and to screen readers.

Today the `failureChanged` handler puts the whole sentence, "목록을 보관하지 못하고 있습니다: " plus `why`, into `m_keepWarning` and copies it to the accessible name. The label is a permanent widget in the status bar, so its size hint follows the full text. A long path therefore raises the window's minimum width and the window widens. The colour and boldness come from a style sheet.

I'll build the full sentence once and elide it with `Qt::ElideMiddle` to half of `centralWidget()->width()`. Middle elision keeps both the start of the message and the tail of a path, which is usually the telling part. I'll fix the label's width to the advance of the shown text plus its margins and a few pixels of slack, so its size hint cannot grow. The full text goes into the tooltip and the accessible name.

Measuring needs the label's real font. A style-sheet font may not be applied until the label is polished, so `fontMetrics()` could measure the wrong face. I'll set the bold font directly, derived from the constructor's `font`, and set the dark red through the palette's `WindowText` instead.

Edge cases: an empty `why` still runs through the measuring, but the label is hidden. The width is taken from the central widget at the moment of failure, so a later resize won't re-elide. That is probably acceptable for now.

The existing window test reads `text()` for the folder error. It should now check that `accessibleName()` holds the full reason, and that `text()` still starts with the fixed prefix even when shortened.